Every WKT-producing class sizes its per-thread output buffer and the limit passed to FormatWKT with its own literal 2048. The compound system checks overflow against a separate capacity name. These can drift apart. I want one shared capacity used everywhere, so buffer size, limit and overflow check always agree.

Right now CQuarnGeocentricCoordinateSystem declares its thread_local m_WKT as 2048 wide chars, and GetWKT passes 2048 again as the limit to FormatWKT. The same pair of literals is repeated in the projection, ellipsoid, vertical, local, projected, geographic, prime meridian, compound and both unit classes. The compound class's overflow test compares the length against kQuarnWktCapacity, which is not tied to those literals. If anyone changes one number, the buffer, the limit and the check can silently disagree. I'll introduce a single quarn::kWktCapacity and use it for both the array bound and the limit in every class. I'll also use it in the compound check, and drop the separate kQuarnWktCapacity from that test.

While I'm touching the prime meridian, its hard-coded pi literal moves to quarn::kPi from the shared constants header, which that file now includes. Each file needs that header visible, so the geocentric file's includes still need a look. The compound check keeps its `>=` against the capacity, the `limit <= 0` guard, and its empty-string result. A test should pin the boundary: output one character below capacity comes through, and output at capacity returns "" with the overflow message.